Classifying a project file that a connection of this program currently has open can silently drop SQLite's locks on it. The cause is that the program opens and then closes a fresh descriptor of that file. Another process could then checkpoint and delete a write-ahead log that is still in use. Classification must still work for files that are in use, and it must no longer disturb their locks.

Right now classifyProjectFile opens a QFile on the path, reads up to headerSize bytes and lets the file close. SQLite shares a file between processes through POSIX record locks, and those locks belong to the whole process. Closing any descriptor of the file therefore releases every lock the process holds on it, including the locks held by the connection to the project in use. I want the function to use QFileInfo for the existence check and to read the header through the shared readFileStart helper. When a hold exists, that helper reads through the single process-wide descriptor; otherwise it presumably opens the file itself. Reading this way never opens a new descriptor of a file that is already held.

A failure to open used to mean NotADatabase. Now an empty read can mean two things: the file is unreadable or a directory, or the file simply exists and is empty. So I return NotADatabase only when the read comes back empty and the file is either unreadable or a directory. An empty regular file falls through to the checks that follow. The header read in fileState has the same flaw and should go through the same helper. A test should classify a project while a connection has it open and then confirm the connection's locks still stand.